The Window interface is a catch-all. It mixes the two windows and their dialogs with the printer and with file reading and writing, and every handler depends on one large procedures header. Printer and file access should be separate services that the window hands out. Handlers like the spectrum export should take the program object and include only the handler headers they need.

At present exportSpectrum_Click takes an App& and includes "app/procedures.h". It writes the CSV bytes by calling w.WriteFile directly on the Window. The platform interface is being split. Printer operations move behind a Printer object and file operations behind a FileStore, which Window exposes through Printer() and Files(). Rgb, FileError and the other small types move to their own headers. Once that is done, Window::WriteFile no longer exists, so this handler has to call w.Files().WriteFile. It keeps comparing the result with FileError::None, and the caption on success and the message box on failure stay as they are.

The parameter type becomes Program&, matching cmdtext_Click and cmdstrip_Click. The include goes from "app/procedures.h" to the narrower calibration and output handler headers. This handler probably needs the calibration one for wavelength data, but I'll confirm it still compiles. Behaviour should not change. A scripted test that exports a CSV should still produce the same bytes and caption, and a forced write failure should still show the "could not be written" message.